The mapping from message-box icon flags and from message-dialog types to Qt message-box icons is written out twice, as two separate switch statements that must be kept in step by hand. If someone adds or changes an icon kind in one place and forgets the other, boxes and dialogs quietly show different icons for the same severity. I want one shared description of which icon goes with each kind, with the behaviour left as it is today.

Today IconOfFlags masks the flags with 0xF0 and switches over MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION. IconOfType separately switches over mtWarning, mtError, mtInformation and mtConfirmation. Each falls back to QMessageBox::NoIcon. The two switches encode the same four pairings (error to Critical, question or confirmation to Question, warning to Warning, information to Information), but nothing ties them together. I'll put those pairings in a single constexpr table whose rows hold the flag, the dialog type and the Qt icon. Both functions then loop over it: IconOfFlags compares the masked flags with row.Flag, and IconOfType compares the type with row.Type. Anything unmatched still gets NoIcon. Adding a kind later means adding one row, and both paths pick it up.

I could have had one function call the other by converting flags to a dialog type first. That would still need a hand-written conversion, though, and it would route one path through the other's enum for no real benefit. A linear scan over four rows costs nothing that matters here. The mask stays exactly 0xF0, so combined button flags in the low nibble are still ignored. Callers don't change. A test should pin each of the four flags, with and without button bits set, each of the four types, an unknown flag value and an unlisted type such as a custom one, all giving the same icons as before.